Some generated test cases are meant to stay fixed even if the generator's default options change, but today that is only partly true. The known-case list writes out the band weights by hand and leaves the type weights and the maximum limit on their defaults. The test sample spells out its own copy of the same weights. All these pinned cases should rest on one complete set of written-out options.

In CasiNoti each random entry builds a COpzioniCasi, copies {0.50, 0.42, 0.08} into PesiBande and sets the exponent range from Da and FinoA. Its comment says the cases must not move with the defaults. But PesiTipi is only overwritten when Tipo is 0 or more, and LimiteMassimo is never set. So the Tipo -1 entries still follow the default type weights and the default limit. Campione in the verification test repeats the band weights, adds the type weights {0.30, 0.25, 0.25, 0.20}, sets EsponenteMassimo to 4900 and leaves EsponenteMinimo on its default. Two hand-made copies can drift apart, and both of them are incomplete.

I'll add one function, declared next to GeneraCaso, that returns options with bands, types, both exponents and LimiteMassimo = 100000 written out. Both callers will use it. Passing the range as parameters fits the known cases, whose ranges differ. Campione becomes OpzioniScritte(20, 4900); this keeps it unchanged only if 20 is the current EsponenteMinimo default, which I still need to check. The Tipo override in CasiNoti still runs after the call, so single-type cases behave as before. While editing the tests I'll also move the misplaced QTEST_GUILESS_MAIN lines to the end of their files. A test should check that the known cases and Campione's case (seed 2026, number 135) generate exactly what they did before.